The SlowAndIdlePeersDoNotStarveTheDaemon test prints how many descriptors are in use after the flood, but gives no baseline to compare against. A reader cannot tell whether the daemon leaked descriptors or always holds that many. The diagnostic line should make that comparison possible.

Right now the test joins the flood thread and prints the flood output, the mirctl disk stat time with the status code, and the current descriptor count. A count on its own says little. The useful question is whether slow and idle peers leave descriptors behind, and that needs the same measurement taken before the flood starts. So I take a second reading, fds_before, the same way fds is taken, and print it next to fds. That reading has to be captured before the flood thread is launched, or it will already include flood connections.

I drop st.status from the line to keep it focused. The GET_STATUS check on st.out already prints the command output when it fails. The assertions on ready, st.out and stat_s under 2.5 stay as they are. This only improves what a failing run reports and does not change what the test pins down.